Schema validation of invoice text is slower than it needs to be. Every document is parsed twice: once by the bounded XML loader under the standard limits, then again by the schema validator. On top of that, each thread compiles its own copy of the UBL 2.1 schema set the first time it validates. For the plain, everyday invoices the library handles, the check should parse the text only once. The schema set should be compiled once per process and shared by all threads. The results must stay exactly the same as those of the defined order, load first and then validate.

Today validate_xml_invoice_from_str, and the report form beside it, always run the bounded loader under XmlLimits::standard() first and only then stream the text through the calling thread's Adapter. So every text is read twice. A SchemaParse error also refers to "this thread's schema set", because each thread compiles and caches its own set. That double parse and the per-thread compile are where the cost comes from.

I'll compile the set once into a locked pool that all threads share, and give each thread a parser of its own over it. I'll then decide per text whether it is "plain": a declaration of version 1.0, UTF-8 if an encoding is named, standalone yes or no, and no document type declaration or other unusual prolog. A plain text is streamed first, and loaded afterwards only when the run's notes call for it. Non-plain texts keep the load-first order, so the validator never reads one the loader refuses. I won't drop the loader gate, because its verdict and message must still win whenever it would refuse a text.

The edge cases live in the run notes. The run can stop early at the element or depth bound, where the loader would refuse anyway. The tree may hold more nodes than the bound. A processing instruction, a non-ASCII name or an odd namespace binding may be treated more strictly by the loader. An xsi:nil may need its raw value. An undeclared element may leave the document element's validity unknown.

For these cases I'll keep the slow path as validate_xml_invoice_loaded_first and fall back to it. Tests should run both paths over the same corpus and check that their results agree exactly. The corpus should include texts that cross each bound, DOCTYPE and foreign-encoding texts, and nil edge cases. The headers also need to describe the process-wide set.